The essay timing model describes each tick loosely. A tick carries a "counted" flag that callers must check, a blank string when there is no question change, a cue given as a sound file name, and bar values that mean nothing on the final tick. The final tick says the run ended but not what the window should then show: the dashes and the end sound. The window's starting texts and bar widths also come from somewhere other than the model. I want the model to state everything the window shows, at the start, on each tick and at the end, in typed form, with tests that pin it down.

Right now `EssayRun::tick()` always returns a `Tick`. After the run is over, it returns one with `counted` false, and every caller must remember to check that flag before trusting anything else. Absences are plain values. `questionNo` is an empty string unless question 2 begins, `cue` is either empty or "s02.wav", and `hidden` is already optional, but the test turns it into an int with -1 as the missing value. On tick 7200 the struct sets `ended` and `hidden`, while `barTwips`, `phaseText`, `questionLeft` and `runLeft` keep their defaults. The window therefore has to know for itself that the run's end means dashes and an end cue.

The underlying problem is that the model's output does not match what the screen needs. My fix is to make `tick()` return `std::optional<Tick>`, so that "nothing changed" is no value at all. The current phase's bar and text go into an optional `PhaseLeft`, which is absent at the end. The question number and both times left go into a `RunFigures`, and the cue becomes an optional `Cue` with `Milestone` and `End`. The end tick then holds `runEndFigures()` and `Cue::End`. I also add `initial()` so the starting labels and bars come from the same phase arithmetic. Another approach would keep the flat struct and add more sentinel fields, such as an "end" cue string or a dashes flag. That would spread the same kind of checks further, so I am not doing it. The old free function `essay::restTimes` with out-parameters becomes a local helper that returns figures.

I need to be careful at the edges. Tick 7200 must have no `left`, `hidden` set to `Writing2`, "--:--" for the question, and `Cue::End`. Any later tick must return nullopt while `elapsedSec` stays at `kRunTicks`. Tick 3600 is where question 2 starts. Its question figure reads "0" because `kQuestionTicks` minus 3600 is zero, and `questionNo` becomes "2", which carries on through 3601. The run's own start at from == 0 gets no milestone cue, so the milestones remain 600, 1800, 3600, 4200 and 5400.

In the test, the row type switches to optionals. `hidden` becomes `std::optional<Phase>`, `questionNo` becomes `std::optional<QString>`, and `cue` becomes `std::optional<Cue>`. With designated initializers, rows only list the fields they set and the rest default to nullopt. That is much easier to read than the positional rows full of "" and -1. The comparisons go through `tick->left`, `tick->figures` and `tick->cue`. The whole-run check skips the nullopt tick, counts milestones by `Cue::Milestone`, and treats a bar as shrinking only when `left` is present. The expected count of `kRunTicks - 1` stays the same.

Beyond this file, the window code that consumes ticks has to move to the new shape. It should draw the end's dashes and play the end cue from the model rather than on its own, and fill its starting labels from `initial()`. The countdown accessors on `EssayRun` are going away, so whatever used them still needs a look. The multiple-choice paper's tick is changing in the same direction, and its tests follow the same pattern.

The tests should pin down the new shape exactly. On the window side, I want to check the initial phase texts "10:00|20:00|30:00|10:00|20:00|30:00", the question number and times "1|1:00:00|2:00:00", and that the first question's bars sit edge to edge at widths of 600 and 1200 twips. I also want to check that when a start value is entered, both timers stay off at their set intervals, comparing the whole clock state instead of a single `isTicking` check.